Today `Status` is an optional string, so a function that succeeds returns `std::nullopt`, and a function that fails returns a bare string. At call sites this reads backwards: `if (auto failed = start())` is true when something went wrong. It is also easy to confuse with the `std::variant<..., std::string>` results used elsewhere. Failures in the XEmbed tray, the SNI tray, autostart, notifications and dispatch should be explicit error values, and success should be spelled as success. Call sites should ask plainly whether a step worked and, if it did not, what the error text is.

Right now the XEmbed tray's `start`, `set_image`, `set_tooltip` and `set_menu` all return `std::nullopt` on success. `set_image` returns the `std::string` it pulls out of the failed `pixbuf_from` variant. `create_xembed_tray` tests `tray->start()` for truthiness and dereferences it to get the message. This only works because `Status` converts from a plain string, and a reader has to remember that an engaged optional means failure.

I plan to make `Status` carry an explicit `Error` wrapper with an `ok()` helper on the success side. Each call site then checks `.ok()` and, when it needs the text, reads `.error()`. I am keeping `create_xembed_tray`'s own return type as `std::variant<std::unique_ptr<TrayIcon>, std::string>`, so it still hands back a string, taken from `started.error()`. The `if (auto x = ...; !x.ok())` form keeps each result scoped to its check. Propagating `shown` out of `start` returns the same `Status` unchanged rather than rebuilding it.

The same change has to reach every producer of `Status`: the autostart writer, the SNI tray (its `take_error`, `store_image` and `register_with_watcher`), the notification helper, `apply_update`, `GtkApp`'s `emit` and `emit_to`, and the main-thread dispatch fallbacks that wrap `kNoLoop`. Any remaining `return std::nullopt` or bare-string return for a `Status` has to be converted. Whether that fails to compile or still converts silently depends on how `Status` is declared, so I should check that declaration. Tests should pin down two things. First, a successful tray start reports `ok()`. Second, an invalid image makes `create_xembed_tray` return the `pixbuf_from` message unchanged.